When zenkel is installed system-wide, the shipped data (the bundled styles) sits apart from the per-user place where settings and saved styles live. Today the style catalogue only looks in one program directory's styles folder. An installed copy therefore either sees none of the shipped styles or cannot keep user styles apart from them. Styles from both places should be listed and usable. A user's own style of the same name should win over a shipped one. New styles should still be created in the user's program directory. Messages about missing styles should name every directory searched.

Right now the catalogue is built around a single directory. StyleCatalogue holds m_programDir, and ActivateStyle calls ListStyles on stylesDirectory(), which is StylesDirectory(m_programDir). It checks and loads the chosen style from StyleDirectory(m_programDir, name). The same file also carries ExecutableDirectory and FindProgramDirectory, which pick the program directory from an override, $ZENKEL_HOME or /proc/self/exe. That single-directory model is the problem. An installed copy keeps its shipped data beside the executable or under ../share/zenkel-html, while settings and saved styles belong in ~/.config/zenkel-html. One path cannot serve both.

Directory discovery is moving into a separate ProgramDirectories unit, which can return both locations and describe them for --help. So I am removing ExecutableDirectory and FindProgramDirectory from here, and their declarations from the header. The <cstdlib> include was only there for getenv, so it goes too. Callers of FindProgramDirectory probably need a look; the app entry point already switches to FindProgramDirectories.

In the catalogue I am adding a second member, m_dataDir, and a constructor that takes it. Empty data means the data directory is the program directory. The old two-argument constructor delegates with an empty string, so existing callers keep their behaviour.

stylesDirectories() returns the program directory's styles folder first. It adds the data folder only when m_dataDir differs from m_programDir, so a plain setup still searches just one place. styleDirectory(name) walks that list and returns the first folder that IsValidStyle accepts. When neither is valid, it falls back to the program-directory path. That keeps "where it would be created" as the answer for an unknown name, and error text stays meaningful. stylesDirectory() keeps naming only the program directory, since new styles go there.

I considered merging the lists inside the catalogue alone. A vector overload of ListStyles is better, because the CLI also lists styles directly and must see the same set. The single-directory ListStyles becomes a thin wrapper over the vector one. In the merged loop, a name already present is skipped; since the program directory comes first, its copy shadows the shipped one. The duplicate check is a case-sensitive std::find, while the sort ignores case. So two folders differing only in case in different directories would both appear. That matches "as the file system spells them", but it is worth keeping in mind. A folder in the program directory that is not a valid style does not block the shipped style of that name. IsValidStyle decides before the dedup, and styleDirectory then also skips the invalid one. That fits the header's "under the names the program directory does not hold as usable styles". ActivateStyle now lists over both directories and resolves the chosen directory through styleDirectory(). Outside this file, the CLI's no-style report should join all directories, and its unknown-style message should use styleDirectory instead of building the path from runState.programDirectory.

Tests should pin several cases. A style present only in the data directory is listed and activates from there. A same-named valid style in the program directory wins and is listed once. An invalid program-directory folder falls through to the shipped one. An empty dataDir, or one equal to the program directory after normalising, yields exactly one styles directory. styleDirectory for an unknown name points into the program directory. The merged list stays sorted without regard to case, and the no-style message still fires only when neither directory holds a usable style.